The relaxation sweep header still uses the old names FixedMask and muNode. These do not match the solver arrays, which now use UniformStencil and reluctivity. The sweep interface and its comments should use the same vocabulary as the rest of the solver, so readers are not misled about which array drives what.

The sweep header describes NodeKind::Uniform as "FixedMask set" and passes the per-node reluctivity through SweepInput as muNode. Elsewhere the solver is moving from ModelState to SolverArrays, where the mask is UniformStencil and KindOf reads a.UniformStencil. The quantity is the relative reluctivity nu = 1/mu_r, so "muNode" reads as permeability even though its comment says nu. Leaving the old names in this header would make the sweep the one place that still speaks the old language. I'm renaming rather than adding aliases because the struct is internal to the relax path and aliases would keep the confusion alive.

The member rename means every site that fills or reads SweepInput::muNode has to switch to reluctivity. That probably means the pass setup and the kernel itself, and both still need a look. The enum comment change is text only. Behaviour must not change, so the existing relaxation tests should still produce identical potentials. No new test is needed beyond the build catching stale uses of the old member.